The card dialog and the task dialog each set up their card list widget with the same long run of view settings. These include the style-sheet scrollbar name, no frame, static icon mode flowing top to bottom, adjust-on-resize, cell-sized icon and grid, and a custom painter. Because the code is duplicated, the two lists can drift apart. The lists should be configured identically from one place, and their look and behaviour should stay exactly as they are now.

Today CFucardDlg::_InitList and CTaskDlg::_InitList repeat the same configuration of their QListWidget line for line. Each renames the vertical scrollbar to "commonstyle2" so the application style sheet picks it up, and removes the frame. Each sets IconMode with static movement, no focus, TopToBottom flow and Adjust resize mode. Each sets both icon size and grid size to its painter's kCellWidth by kCellHeight and installs its painter as the item delegate. Only the cell size and the delegate differ, so I'll move the shared part into a helper, fucard::SetUpCardList, in a new fucard/CardList header. It takes the list, the cell QSize and the delegate.

I pass the delegate in already constructed, parented to the list, instead of templating the helper on the painter type. Callers keep control of the painter's type and constructor, and the helper stays a plain function. With the scrollbar setup gone, both dialogs no longer need QScrollBar, so that include moves to the helper's implementation. The item-filling loops stay the same. A test should build a list through the helper and check that the scrollbar object name, view mode, flow, grid and icon sizes and the delegate match what each dialog used to set.